The OpenDocument spreadsheet reader still relies on the XML tokenizer that sits under the xlsx format code. It uses that tokenizer's unqualified handler, name and attribute types, and it keeps its own private helper for attribute lookup. An ODS reader should not depend on xlsx internals. XML parsing is being moved to a shared, namespaced home used by both formats, and the ODS side, including the manifest check and content parsing, needs to build against it. Reader behaviour must stay exactly as it is.

Right now the ODS entry point builds a ZIPReader named `zip`, reads the central directory, and scans META-INF/manifest.xml with a small ManifestScan handler. That handler stops as soon as it sees an encryption-data element. The entry point then extracts content.xml and feeds it to ods::ContentParser with a byte limit of 16 times the content size plus 64 MiB. Every handler here derives from XMLTokenHandler and takes XMLElementStart and XMLQualifiedName. Those come from the xlsx XMLTokenizer header. The ODS namespace header also has its own findAttribute next to isName.

The shared XML code now sits in an `xml` namespace with XMLHandler, XMLName, XMLAttribute, parseXML and findAttribute. The ZIP reader is in `zip`. I am re-qualifying these names instead of adding using-declarations, so it stays clear where each type comes from. I am also dropping the local findAttribute in favour of xml::findAttribute, so there is one lookup and not two that can drift apart. The local variable `zip` becomes `archive` so that it does not share a name with the `zip` namespace, though `zip::ZIPReader::ExtractError::tooLarge` would resolve either way, because the name before `::` is looked up only among namespaces and types. The ContentParser header and source, and the namespace header, get the same treatment. The ODS headers should include the new XML headers and no longer the xlsx tokenizer.

Nothing about behaviour should move. The encrypted-manifest early stop, the mapping of a tooLarge extract error to tooLarge() versus contentNotFound(), and the limitExceeded check after parsing must all stay the same. Existing tests should pin these down unchanged: an encrypted manifest gives the password-protected error, a missing content.xml gives content-not-found, an oversized member gives too-large, and attribute-driven repeats and sheet names still parse. The repeats are number-rows-repeated and number-columns-repeated. It is probably also worth checking that no ODS file still includes the xlsx tokenizer.